When a user picks an existing master layout as the save target, the file dialog first asks whether to replace it, and only afterwards is the save refused (61242). Asking to replace a file that can't be replaced is confusing. A master layout should be refused straight away, with no replace question. Any other existing file should still get a replace prompt, with "No" as the default, and answering No should return the user to the file dialog.

Today `DoPromptFileName` runs the `QFileDialog` once and copies the first selected file into `request.path`. Qt's own overwrite confirmation is still on. That means a save onto any existing file, including a master layout, brings up Qt's "replace?" box before our code sees the choice. The refusal for a master layout comes later, so the user first agrees to a replace and then gets told no. Qt's prompt can't tell the two cases apart, so I'm switching it off with `DontConfirmOverwrite` and asking the question myself.

I'll wrap the exec in a loop. After each accept I take the chosen path and return it right away in three cases: it is an open request, the file doesn't exist, or `ReadLayoutMasterFlag` (probably reached through `model/LayoutFile.h`) reports `kMasterLayout`. In the master case the existing 61242 refusal then fires with no replace prompt before it. Otherwise I show an `AfxMessageBox` with the Japanese "already exists, replace?" text: Yes/No, exclamation icon, No as the default button. Only IDYES returns the path. No shows the dialog again, and a cancel there returns false as before. If `exists` itself fails, the error_code form counts the file as absent and doesn't throw. Tests should cover four cases. A save onto a master layout brings no replace prompt. A save onto an ordinary existing file prompts, and No loops back. Yes sets the path. Open mode never prompts.